Logon keeps the lookup of the user's row in demo_dba_users open for the rest of the logon, while later steps read the profile and probably update the same account, for example ending an elapsed timed lock. The lookup should be fully finished before any of that follow-up work runs, so that those steps work on the account without the earlier read still pending.

Right now the logon check prepares a Local::Statement named row at function scope. It binds the username, steps once, and reads user_id, account_status, the day differences since lock_date and expiry_date, and the authentication type. The statement then stays alive until the function returns. userProfile(m_db, m_user) and endTimedLock(sinceLock) both run on the same m_db while that stepped statement is still open. endTimedLock probably writes to demo_dba_users, and with the query still pending that is fragile: SQLite can refuse or defer changes while a statement on the table is active. Every value I need is already copied out. m_userId and m_status are members, and the day differences come back as QVariant copies, so nothing depends on the statement staying alive.

I will declare sinceLock, sinceExpiry and byPassword (starting at false) ahead of a nested block and keep the statement inside it, so its destructor releases it before the profile lookup. I prefer this to an explicit reset or finalize call, which I would first have to confirm Local::Statement offers. It is also lighter than pulling the query out into a helper that returns a struct. If step finds no row, denied() still raises from inside the block, and scope exit cleans up just as before. A test should log on a user whose timed lock has elapsed and check that logon succeeds and the status is cleared. It should also cover the expired-password and unknown-user paths.